The helper that creates a single folder and ignores errors sits in the startup code. Because of that, page builders and settings defaults include the startup header only to make a folder. Finishup's run-once guard is a hidden file-level flag that tests must reset through a special hook. Folder creation should belong with the platform file helpers. The "already finished" state should live with the rest of the program's state, so one program reset clears it.

Today `make_dir` lives in the startup file. It is a thin wrapper that calls `QDir().mkdir` when the path is non-empty. The HTML and slideshow runs call it, and so does `defaultFor` for `FolderInProgramFolder`, and each of them includes the startup header only for that. I am moving it into the platform files module as `platform::makeDir`, next to `makeFolder`. It keeps its old behaviour: it creates one level only, not the parents, and an existing folder or a file in the way is left alone. I am not switching callers to `makeFolder`, because `mkpath` would quietly create parents. Those includes then drop out, and so does `QDir` here. The test for that behaviour moves to the files tests, with the same checks.

The static `finished` flag needs `reset_finishup`, which `resetProgram` calls. I am putting it on `Program` as `finished_up` instead. Then the program reset clears it along with everything else, and the hook goes away. `finishupSavesOnceThenEnds` should still pin that a second call neither saves again nor ends again. Whether `resetProgram` really rebuilds `Program` still needs a look.